Sheet controllers report their outcome as bare integers, -1002 for confirmed and -1001 for cancelled. Some files repeat the literals inline and others declare their own local constants. The audio record sheet should report its result through the same shared named outcome as the other sheets, so the numeric codes are defined in one place and cannot drift.

In TWAudioRecordController, endSheet picks -1002 when m_audioFileURL is valid and -1001 otherwise. The completion handler set up in beginSheet has its own path that discards the recording: it removes the file at m_recordingPath, clears the URL and forces code to -1001. The same pair of magic numbers sits in the edit-transactions, export, info, import, device, budget and work sheets, sometimes as file-local kSheetConfirmed/kSheetCancelled. I want a single confirmed/cancelled result type and a helper that maps it to the legacy int. Callers that hand the code to completions or signals still receive an int, so anything that compares against -1002/-1001 keeps working.

Here I only swap both sites to the shared mapping, and the control flow stays as it is: the code is still computed before the m_sheetOpen early return, and the discard path still forces the cancelled result. A test should check that a valid recording reports the same int as before (-1002) and that a discarded or missing one reports -1001.